When a handler that runs while a form is shown modally throws, the form is left in a broken modal state. This covers the form's OnShow, the modal hook, a button's click and a timer. The exception still reaches the caller of ShowModal, but the application's modal level stays raised and the form stays visible and window-modal. The form also keeps pointing at an event loop that no longer exists. Every way out of ShowModal, exceptions included, should leave the form hidden and modeless, with the modal level restored, so that it can be shown modally again, closed and freed.

Today TForm::ShowModal calls SetVisible(true), and if no result is set yet it runs a local QEventLoop. It stores that loop's address in fModalLoop and increments Application().fModalLevel around loop.exec(). Only on the normal path does it decrement the level, clear fModalLoop, call SetVisible(false) and reset the widget's window modality. If any handler throws, whether from OnShow inside SetVisible(true), from the singleShot hook, or from a click or timer dispatched by exec, all of that cleanup is skipped. fModalLoop is left dangling at a stack object, and the modal level stays incremented.

I want the cleanup to run on every exit, so I'll factor it into a single `finish` lambda. A small RAII guard calls it from its destructor when unwinding. A `counted` flag records whether the level was actually incremented, so an exception from OnShow, before the loop is entered, doesn't decrement it. `finish` must also respect the existing `alive()` check. If the widget or bridge is gone, it only restores the modal level and resets modality on a still-existing widget, and touches nothing else on `this`. SetVisible(false) can itself throw, through another handler. In the destructor I swallow that second failure so the first exception is the one the caller sees. On the normal path I disarm the guard and call `finish` directly, so an exception from hiding still propagates there. The existing early `mrCancel` return for a dead form also has to disarm the guard.

The test should loop over the four sources: OnShow, hook, button click and timer. For each it should expect the exception to escape ShowModal. Afterwards Modal() and Visible() should be false, ModalLevel() should be 0, the widget should be hidden and NonModal, and a second ShowModal with the faults off should return the pressed button's result.